Rendered shows in the classic look always draw their text labels, and there is no way to turn them off. Users want a `--no-texts` option to render the classic look without text. In the night look, which does not draw these texts, the option should be refused with a clear message, the same way other classic-only options are refused.

ReadRenderOptions turns CLI args into RenderOptions. When the look is Night, it uses FirstGiven to find the first classic-only option the user passed: --scenery, --particles, --camera, --flat or --overview. If it finds one, it refuses with "<option> belongs to the classic look; add --look classic". Flat and Overview are read near the end from args.Flags. I add --no-texts to that list so the night look refuses it in the same way instead of silently ignoring it. I also set options.Texts to true unless the flag is present, so the default keeps texts on.

The Texts field on RenderOptions has to exist, and the classic renderer has to honour it; both still need checking. The help text probably needs the new option too. Tests should pin down three cases: --no-texts with the night look is refused with that message, the classic look defaults to Texts being true, and passing the flag sets Texts to false.